The colour buttons in the settings dialog write the picked colour number directly into a settings field through a raw pointer. The dialog now holds its settings read-only and hands edits to its owner as a copy. The buttons should report each pick instead of writing it, so the dialog decides where it goes.

Today CColorBtn takes an int* target in its constructor and keeps it in m_target. At the end of OnClicked it writes ColorIndex() through that pointer, then calls m_repaintOwner. In the settings dialog each button is bound to a field of the live settings record such as d020 or MULTI11. Each button's owner callback calls m_apply. That binding breaks once the dialog holds its settings as const and sends changes to its owner as a copied record. The button can no longer poke into the settings.

I'll drop the pointer and add a Picked(int) Qt signal, emitted in the same place the write was. That keeps the "every click, picked or cancelled" behaviour: a cancelled pop-up reports the unchanged index. The repaint hook stays as it is. The dialog connects Picked to a lambda that copies the fields, sets the member selected by a pointer-to-member, and hands the copy on. The tests construct buttons without a target, and the click tests should check that Picked fires once with the expected number.